When a log chart is saved as SVG or PDF, the file records only a title taken from the file name. Nothing in the picture's own metadata says which instrument the readings came from, so a saved chart that gets passed around or filed away loses that context. When the instrument is known, for example its serial number, gas and range, that description should go into the SVG's and PDF's own document fields along with the title. Charts saved without such a description should come out as they do now.

Right now RenderChart takes a size, a format and a title. For SVG it sets the title on the QSvgGenerator, and for PDF it sets the title on the QPdfWriter. WriteChartFile passes the file's complete base name as that title and has no way to say anything else. The viewer can build an instrument line (SN, gas, range), but that text has nowhere to go when the chart is written to disk.

I'll add a description parameter to both RenderChart and WriteChartFile, defaulting to empty in the header so existing callers still compile and behave the same. For SVG, QSvgGenerator has a real description field, so the text goes into setDescription. QPdfWriter has no description field of its own, only a title and a creator. I could drop the description for PDF, but then the two formats would differ. Instead the PDF title becomes "title - description" when a description is present and stays the plain title when it is empty. PNG has no such field here and stays unchanged. WriteChartFile just passes the description through.

Edge cases: an empty description must leave the PDF title exactly as it is today with no stray separator, and the SVG then gets an empty description. The callers in the viewer that save charts still need a look so they pass the instrument text. A test should save an SVG and check that its desc element holds the text. It should also check that the PDF title has the joined form with a description and is the bare base name without one.